Several sources, including this toolbar header, no longer match the project's current formatting style. Long declarations run past the column limit now in use, and short bodies sit on one line. Bring the code into line with that style so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

The AddBtn declaration in this header wraps after IsPopUp. That first line runs longer than the limit that other lines now respect. The matching definition of QZToolBar::AddBtn, several Execute and QZObjDsp signatures, and InstallToolBar wrap the same wide way. Elsewhere, one-line bodies such as buttonCount and the QZMenuBar destructor, and if/else statements with their bodies on the same line, no longer fit the style. The cause is almost certainly a stricter formatter configuration, with a narrower column and no short functions or if-statements kept on one line, that was never re-applied to existing code.

I could hand-wrap only the AddBtn declaration. But its definition, and every other affected signature, would then still differ from what the formatter produces, and the next run would rewrite them anyway. So I re-run the formatter over all affected sources together. This touches only whitespace and line breaks. Parameter lists, names, unnamed parameters in the definition, and logic all stay as they are. A formatter check reporting nothing left to change, plus a clean rebuild, is what to verify; no behavioural test is needed.